When the worker process stops by itself, because it is killed by a signal or exits, the requests waiting on it just end with "Worker bridge response channel closed". The bridge also keeps treating it as running until someone stops it by hand. Requests should instead fail with the actual reason, for example "The Worker stopped (exited with status 1)". That reason should also reach requests registered after the worker's output ended, and the next request should start a fresh worker.

Today, once a worker start has ended, `PendingRequests` remembers it only as a start number in `ended_starts_`. Slots waiting on it, and any slot added for it later, get a bare `close()`. The reason cannot reach the request. The stop is only known once the process is gone, but the output's end can be reported before or after that, and several requests can be waiting or arriving in between. So I make `ReplySlot::close` take an optional stop text. I turn `ended_starts_` into a map from start to its stop, and give `end_worker` an optional stop. When a stop is given it is recorded. A later call without one keeps the recorded text rather than wiping it. `add` for an ended start closes the slot with whatever is stored. To count stops in a row the bridge needs to know whether a start ever answered, so `deliver` tracks the highest answering start, and `answered(start)` reports from that.

In the test, `RecordingSlot` records every `close` argument. When nothing is given it stores a placeholder so that a plain close is visible. I pin down three things. First, a request waiting on start 3 receives the stop. Second, one added after the stop, and one added after a later bare `end_worker(3)`, both receive the same text exactly once. Third, `answered` is true for start 4, which delivered, and false for start 3, which never did. No request may be left waiting, so the test checks that `size` ends at zero.